Listing all artists with no genre filter is slower than it needs to be on large libraries. Today every artist name is copied into an ordered map, and every album key then costs a separate map lookup to credit its album to an artist, even though album keys arrive already grouped by artist. The unfiltered artist listing should be noticeably cheaper in allocation and lookups, with identical output: the same artists, the same track and album counts, and the same final ordering. The genre-filtered listing should behave exactly as it does now.

TagCatalog::artists currently builds a std::map<std::wstring, ArtistSummary> in both branches. With no genre, it walks the artistKey terms and sets each entry's tracks. It then walks the albumKey terms, splits each key with splitAlbumKey, and does a map find to bump albums. Afterwards it copies the map out, UTF-8 encoding the names, and sorts by nameOrder. The comment already notes that artist terms come in term order and that album keys share that order. So the map's ordering is redundant, and the per-album-key lookup repeats work, because consecutive album keys usually belong to the same artist.

For the unfiltered case I'll collect the artist names into a plain vector that is sorted because the terms arrive sorted. I'll fill out in parallel, one entry per name with its track count. While walking album keys I'll remember the last matched artist and a pointer into out, and only binary-search with lower_bound when the artist part changes or the previous key had no match. Keys whose artist has no match leave the pointer null and count nothing, which matches the map version skipping missing names. One subtlety: the remembered view must point into the stable names storage, not into the key passed to the callback, which may not outlive the call. names is fully built before the second walk, so neither names nor out reallocates and the pointers stay valid. The null check also handles the first key and an empty artist. Names are encoded at the end. The genre branch keeps its map, moved into that branch's scope, and emits its own entries. The trailing sort stays shared, so ordering does not change.

Tests should confirm that album counts per artist match the old behaviour when several albums share an artist. They should cover an album key whose artist has no artistKey term, which is ignored, and artists with zero albums. They should also check that the genre-filtered output is unchanged.